The shipped-example-labs test checks only one direction. Every lab in the list must have a page, and every network in the index must name a listed lab. Nothing catches the reverse. A page file left in the example labs' labs folder that no listed lab points to, or a network source in the networks folder that the index never mentions, passes unnoticed. Anything that replays the listed labs would then silently skip those files. The test should fail whenever a shipped page or network source is not reachable from the lab list.

Today the test reads the lab tree from the shipped example_labs folder. It checks that each lab name is unique, that find_lab_page returns a non-empty page, and that program_path resolves that page to a regular file. It also checks that the cover page exists. It then scans the network index line by line, counts the "labname = " lines, and checks that each one names a listed lab. Every check goes from the list to the files. An orphaned file in labs/ or networks/ is never looked at, so the guarantee that replaying the listed labs covers all shipped content is not enforced.

To close that gap I'll collect the set of pages the list reaches. That set holds each lab's resolved page path plus the cover page, since the cover page lives in the labs area too. Then I'll iterate the labs directory and require each entry to be in the set. Path spelling has to match, so I'll store and compare lexically_normal forms. Otherwise a "./" or a doubled separator from program_path could cause false failures. Resolving with canonical would also work but touches the filesystem. Normalising both sides is enough here because both come from the same folder string.

For networks, the index carries "labpath = " lines alongside "labname = ". I'll record the stem of each labpath and require every entry in the networks directory to match a recorded stem. I compare stems rather than full names because the index path and the source file may differ in extension or directory. I also need to strip a trailing '\r' before matching, since the index may carry CRLF endings. That affects the existing labname check too, where a stray '\r' would otherwise make the lookup fail. The labpath check must come before the early continue on non-labname lines, or it never runs.

Edge cases: directory_iterator throws if labs/ or networks/ is missing. That is acceptable, because both are expected to ship. Subdirectories would show up as entries and fail, which probably reflects the intended flat layout. If any shipped files turn out to be orphans, they need either removing or listing, and that still needs a look. The existing minimum counts stay in place.